Asking for the OpenGL driver today always fails, even on Windows where a window exists to render into. When a requested driver is missing from the build, the device drops straight to the null driver. The device should create a working OpenGL driver from its window's GL context. Fallback should try OpenGL before null, so games still draw something real.

Right now createVideoDriver only logs "Could not create OpenGL driver." for the OpenGL type, and lacksVideoDriver in both the base and the Win32 device counts OpenGL as missing. So createVideoDriverOrNull goes from any missing type directly to the null driver. The driver needs a GL context bound to the device's window, and only the platform device knows that window. I am adding a virtual createGlContext on the device header, forward-declaring GlContext. The base returns null, which makes the driver fail. The Win32 device returns a WGL context for its handle, or null if it has no handle. The driver takes ownership of the context. I also need to stop the Win32 lacksVideoDriver from listing OpenGL.

For fallback, I try OpenGL only when it was not the type requested and the device does not lack it. If that attempt fails, the code still falls through to null, with a warning logged at each step. I need to check that a failed OpenGL attempt leaves no partial driver behind. Tests should pin down the driver's type, name, vendor, extensions and screen size on a real display. They should also check a rendered scene against a reference picture.